The gallery renders each piece only in light and dark, on hard-coded background colours and without the product's look and feel, so the pictures can differ from what the app really shows. It also has no text pieces and no way to see the Japanese, Korean or Chinese fonts. The gallery should draw pieces as the product does, in each scheme, in English and in each of those fonts.

Today a Theme carries a name, a ColourScheme role and two fixed colours, background and content, and render fills a Backdrop with the theme's background before snapshotting the piece. Nothing installs the product LookAndFeel, so fonts and colours come from JUCE defaults and not from our scheme or language. I want Theme to hold a language in place of the two colours. render can then build a kalmora::Model with the role and language set and a kalmora::LookAndFeel on it, and make that the default while it draws. The Backdrop fills with findColour (0), so its colour comes from the look and feel too, and the duplicated hex values go away.

The default look and feel must outlive every component that uses it. So the backdrop and the piece go in an inner scope, and I reset the default to nullptr only after they are destroyed. getThemes grows English light and dark plus one theme per CJK language. A new getTextPieces joins getAllPieces. Any piece code that reads theme.background or theme.content has to change, probably to ask the look and feel instead. A test should check that every piece renders at its stated size for every theme and that no default look and feel is left set afterwards.